Writing the objects or materials file to a path the user picked behaves badly on failure. A missing folder gets silently created, and the caller learns only that the write failed, never why, so the user sees no reason. The user's chosen folder should be left as it is, failures should carry the system's reason, and a file that exists but cannot be read must stay untouched.

Today IniFile::Save always creates the parent folder with mkpath, opens a QSaveFile, and returns a bare bool from open, write and commit, so the cause is lost. That is right for the settings file, whose folder may not exist on first write. It is wrong for files the user named. The objects and materials writers call UpdateIniFile, which does load-modify-save and takes an error pointer, but Save gives it no reason to fill in. I'll give Save an optional error out-parameter filled from f.errorString(), plus a createFolder flag that defaults to true so settings callers keep their behaviour. Load-change-save then becomes a member, Update. When Load returns nullopt it refuses with a message naming the path. Otherwise it calls Save with createFolder false.

I'm keeping one shared path because a separate writer for user files would duplicate the QSaveFile handling. The header needs <functional>. WriteObjectsFile and WriteMaterialsFile switch to IniFile(path).Update, and UpdateIniFile's other users and definition still need a look. Tests should pin down four things: a missing folder fails through Update but is created by plain Save, the error string is non-empty on failure, and an unreadable existing file is left unchanged.